When a page holds a bad number or time, the conversion error only gives a message that quotes the raw Big5 text. It does not say which page the text came from, and callers can't tell what kind of failure it was. Import reports need the failing page named and the quoted text shown readably.

Today ConvertError is a bare runtime_error built from a finished string. Quoted() wraps the text in quotes and cuts it after 80 bytes without splitting a two-byte Big5 character. The reason ("not a valid floating point value", "not a valid time", "out of the single-precision range") is then glued on. Once thrown, only the message survives. A caller such as the page importer can't learn the kind or the text, and it can't add the file name without string surgery on what().

I'll give the error a kind (Number, Time, Range), the cut text and an optional file name, and build the message from those. The message converts the Big5 text to UTF-8 and adds " in <page>" when a name is known. InFile copies the error with a name, so the importer can catch and rethrow without rebuilding the reason. The cut moves to the shared WholeCharacters helper, which probably deserves a look to make sure it still cuts on character boundaries.

Tests should cover:
- each kind's wording;
- the " in " suffix being present only with a name;
- a long text that ends mid-character being cut cleanly, with "..." after it;
- Text() keeping the Big5 bytes.

The throw sites in the conversion code and the importer's catch need updating to match.